Opening a JPEG makes more copies of its bytes than it needs to. To look for the trailer, the last part of the picture is copied into a new string, and then that copy is handed to the trailer parser. That costs time and memory on large pictures. The parser should take the tail without the caller having to copy it first, and it should find the same trailers it finds today.

Today `CAfcpTrailer::Parse` takes a `const std::string&`. The caller in `OpenBytes` therefore has to build a `std::string` with `bytes_.substr(...)` just to pass up to `kMaxTrailer` bytes. Inside, the parser copies again: first the last record into `end`, then everything from the trailer start onward into `bytes_`. Only the copies the parser keeps are useful. The caller's temporary is waste.

I'll make the parameter a `std::string_view` and add `<string_view>` to the header. The caller wraps `bytes_` in a view before taking `substr`, so no bytes are copied. Inside, `end` still becomes an owned `std::string`, built from the view's `substr`, so `compare` and the indexing behave as before. `bytes_` takes the trailer through `assign`, because it has to own the bytes: the view points into the picture's buffer, and that buffer can outlive or differ from what the trailer needs. The checks on size, `earliest` and `tailStart` stay the same. One thing to keep in mind is that the view must not dangle, and here it only lives for the duration of the call. Existing trailer tests should pass unchanged. A test should also check that a trailer found through a view of a larger buffer reports the same `Offset()` as before.